Several benchmark files each repeat the same steps to build a scratch program folder: wipe a temp directory, copy the delivered database into it, and fill it with generated records. Give them one shared way to do this, so the copies cannot drift apart and new benchmarks stay short.

Right now this check benchmark's Folder(records) caches one path per record count in a static map. On first use it builds "tallwick-bench-check-<records>" under the temp directory, removes whatever was there, creates it, copies TALLWICK_DELIVERED_DB in as kDatabaseFileName, opens a DatabaseConnection and calls bench::GenerateRecords. The store, summary and network-report benchmarks repeat the same sequence with only the folder name and record count changed. I am moving it into the record generator as MakeGeneratedFolder(name, count). It keeps the "tallwick-bench-" prefix, so every folder name stays the same.

Inside the helper I open the file with OpenExistingSqlite rather than a full DatabaseConnection. The generator only needs a SQLite::Database, so this avoids pulling connection setup into it. The summary and network-report benchmarks still open a DatabaseConnection afterwards for their own extra SQL. Here the cache-on-empty-path logic stays as it is. Probably a benchmark run that the generated data is still populated is enough to check this.